When a paced piece of work is requested from inside the running event loop, the pacer posts a queued call of its own. The work already runs when the pass ends, just before the loop waits again, so that posted call only wakes the loop once more for nothing. In the program's real exec() loop, a request should run at the start of the next pass without that extra wakeup. A caller that requests in every pass should still get its work at most about once a frame.

Right now TFramePacer::request() sets m_posted, records the pacer through TFrameClock::askedInPass(), and always posts a queued call back to itself. The clock also listens to the dispatcher's aboutToBlock and runs the asked pacers in passEnds(). But passEnds() returns early when TFramePacer::frameTaken() is true and leaves those pacers to their posted calls or to the next frame. So inside exec() there are two routes to the same work, and the posted call costs a MetaCall event plus one more wakeup of the loop.

I want askedInPass() to tell request() whether a posted call is still needed. It is needed only when nothing else will run the pacer. That is the case when the clock found no event dispatcher to watch, or when the thread is at loop level 0, meaning events are only being processed, as the tests do when they spin the loop. Inside exec(), passEnds() becomes the only route, so its early return on frameTaken() has to go. Once a frame is already taken, the pacer must be deferred to the next frame rather than dropped. I still need to check the rest of passEnds() to make sure that deferral is what happens. The clock also needs to remember whether it connected to aboutToBlock, and it needs QThread for loopLevel().

The test has to use a real QEventLoop::exec(), with an event filter on the pacer that counts MetaCall events. A request made in one queued pass must not run within that pass, must have run exactly once by the next queued pass, and must post nothing. A second case requests on every pass from a zero-interval timer for about 240 ms. It should get at least 4 runs and no more than elapsed time divided by frameMs plus a small slack, again with no posted calls. The test then spins for two frames so the next test starts in a frame of its own.